Several test suites (audio, core, extensions, file system, data manager, shader translation, kernel) each build their own per-test temporary folder, with different naming and cleanup rules. Tests should share one reliable temporary-folder behaviour that always gives a unique, empty folder and removes it afterwards.

The audio test support defines its own `TempFolder`. It builds a path under the system temp directory from the suite and test name, falling back to "audio" when there is no current test. It adds a `std::random_device` value and an atomic counter, clears and creates the folder, and removes it quietly in the destructor. The other suites repeat this idea with different uniqueness tricks: the object's address, a steady-clock stamp, a bare counter, or a random number with only the test name. Only the kernel version restores owner permissions before removal. I will move all of these onto one shared temporary folder helper that takes a prefix. In this file I delete the audio constructor and destructor and the `<atomic>` and `<random>` includes.

The audio header's `TempFolder` declaration still needs a look. It probably becomes a thin wrapper or alias over the shared helper with an "halvo-audio" prefix, so existing audio tests keep compiling. The shared helper has to cover every case these copies handled: running outside a test, clearing any leftover folder, ignoring errors in the destructor, and the kernel's permission fix so read-only contents are still removed. In fixtures, the `TemporaryFolder` member must be declared before the path member that copies `Path()` from it, or that path is read too early. Tests should check that two folders in one test get different paths, that each starts existing and empty, and that a folder is gone after destruction even when its contents were made read-only.